The message-formatting header defines its own language-ID macros (LANG_NEUTRAL, SUBLANG_DEFAULT, MAKELANGID). These probably duplicate the locale header's definitions, so code that includes both can hit redefinition diagnostics or drifting values. The macros should have one home and still work for FormatMessage callers.

Right now this header defines LANG_NEUTRAL as 0x00, SUBLANG_DEFAULT as 0x01, and MAKELANGID as the sublanguage shifted left by 10, OR'd with the primary language, both cast to WORD. I believe the locale layer defines the same names. If the two token sequences differ at all, any translation unit that includes both headers gets a macro-redefinition diagnostic, and nothing stops the two copies from drifting apart. I could wrap these definitions in #ifndef guards, but that still leaves two copies, and include order would decide which one wins. So I'd rather delete them here and include win32/Locale.h. Callers that write MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) for FormatMessage then still get it from this header alone.

First I need to confirm that Locale.h defines all three names with the same values and the same WORD casts. I also need to check that it doesn't pull in anything that conflicts with Types.h. A test should pin down two things. A source file that includes both headers must compile cleanly, and MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) reached only through this header must still equal 0x0400. The language is ignored anyway, so FormatMessage behaviour itself should not change.